A saved composition can claim a huge picture, for example 20000 by 9000, while carrying only the short row data of a small picture. Loading it today allocates the full picture before the row data is checked. Such text should be refused at once with a reason. No large buffer should be allocated for it. A test should pin this down.

Right now the Reader checks the claimed width and height against the "imagem grande demais" limit and checks that "linhas" is a string. Then it constructs Picture24 p(w, h) and only afterwards calls decode64 into p.bits(). A document whose dimensions pass the size limit but whose base64 is tiny still forces an allocation sized by the claimed width and height. The failure comes only when decode64 sees that the data does not fill the buffer. The base64 length is fully determined by the picture, though. It equals strideFor(w) times h bytes, rounded up to groups of three and times four characters. So I can compare the string length to that before constructing anything and fail with the same field path and message the decode failure already uses. Reusing the message keeps the error reporting uniform.

The product of stride and height is computed in size_t. The earlier size limit probably keeps it well bounded, but that is worth a look. Valid files keep passing as long as the encoder pads to full quartets, which the formula assumes. In the malformed-text test I add a case that raises largura from 13 to 20000 and altura from 9 to 9000 while leaving the rows untouched. It must be refused with a reason. The existing "not base64" case still has to fail, and it now fails earlier on length.